Start-up steps that run between user events already pause while a popup menu is open, but they keep running while a modal window is up, including a message box that one of the steps opens itself. The rest of the start-up work then runs behind a dialog that is waiting for the user's answer, as if that answer did not matter. What follows a modal window should wait until it closes, the same as it waits for a menu, so the work behaves as it would if done in one piece. The tests should cover both cases.

Today the timer in StepsBetweenEvents checks only QApplication::activePopupWidget() before it runs a step. If a popup is open, it sets the interval to kPopupPollMs and returns, so it looks again later. A modal dialog is not a popup, so its exec loop delivers the timer's timeouts and the steps keep running. The worst case is a step that shows a message. That step's exec spins the event loop, and the later steps run before the user has answered. A caller that expects the answer to come first gets the wrong order.

The simplest fix is to widen that same check to activePopupWidget() || activeModalWidget(), and keep the same polling interval. I would rather not add a separate mechanism, such as a flag a step sets around its own dialogs. Such a flag would miss modal windows opened elsewhere, and the existing poll already has the right shape: it waits, looks again, and resumes once the window is gone. I also leave RunAll alone. A command that needs everything done still gets it at once, which matches the existing note that a command chosen from a menu runs the steps.

Some edge cases. A step is taken off the list before it runs, so a step that opens a modal message and then pauses in its exec loop is not run again. The remaining steps simply wait until the message closes. The poll constant name still says "popup", but its comment should say it covers menus and modal windows. The class comment in the header should say that none runs while a menu or a modal window is open. One thing still needs a look: whether any long-lived application-modal window exists during start-up. If one does, the steps would stall until it closes, which is probably the intended behaviour but worth confirming.

For the test, I will turn the existing menu test into a small table of cases: a QMenu opened with exec at a point, and a QDialog opened with exec. Each case uses SCOPED_TRACE so a failure names which window was open. A single-shot timer parented to the window turns the window's own loop a number of times, then records how many steps ran and closes the window. The test must pin down that no step ran while the window was open (ranWhileOpen is 0). It must also check that both steps ran afterwards, once each (ran equals 2 after waitFor reports Done). Creating the window with the parent widget as owner keeps cleanup simple, and the timer being parented to the window means it dies with it.

The file's leading comment should mention modal windows too. The test also needs <QDialog> and <functional> for the case table.